FileSystemClassLoader walks a directory in whatever order the file system lists entries. Which of two archives in one directory is consulted first, and the order in which classes are defined and logged, therefore varies between machines. The walk order should be stable and independent of the file system.

Today the header says the walk is depth-first in the order the file system lists entries. That order is unspecified and differs between platforms and file systems, so when two archives in the same directory provide the same class, the one whose JarFileClassLoader is consulted first can change from machine to machine. Definition and log order shift too, which makes failures hard to reproduce. I want each directory's entries taken in name order ignoring case, with directories and files mixed rather than grouped. Mixing keeps the rule simple to state and to predict. Hidden-entry skipping, symlink following and the canonical-path visit-once guard stay as they are.

The listing code probably needs a case-insensitive name sort, and I still need to check it. I also have to decide how to break ties between names that differ only in case so the order stays total. A test should put entries such as "b.jar", "A.jar" and a subdirectory "a_dir" in one directory and check that archives are met in case-insensitive name order, with the subdirectory's contents appearing at its sorted place.